Two things around the payroll file are wrong. First, when a payroll file's values add up past what the VALOR column holds, the error gives the limit rounded to two decimals, so it shows a number that is not the real maximum. It should read 99.999.999.999.999,9999. Second, the "Copiar Arquivo" screen copies whatever is in its source field, even a payroll file for another month, straight into a month's export folder. It should refuse such a file with the competence reason and copy nothing. The right file should still copy as before.

Today the overflow message in readPayrollFile, and the matching one in liquidationsTotal, format the limit with currencyGrouped(kMaxCurrency). kMaxCurrency carries four decimals (999'999'999'999'999'999 at scale 10000), and a two-decimal grouped format rounds it up. So the text names a limit larger than the one the column really enforces. I give the messages a fixed text constant next to kMaxCurrency, written with the full four decimals, instead of adding a four-decimal mode to the formatter for this single case. In faultyLinesAreNamed, the row "total beyond the column" only checks the prefix "a soma dos valores passa de", which is why the wrong number went unnoticed. I extend the expected text to include "99.999.999.999.999,9999" so the exact figure is pinned down.

The copy form is the second gap. otherMonthsAreRefused already exercises payrollCopyRefusal(source, month, year) on its own, but nothing shows the form actually asks it. I want the form to take the check as a function of the source path. That keeps the payroll rules out of the generic copy utility, and the test can pass the same refusal function for March 2011. The check has to run when the button is pressed and read the source field as it is then, not a path fixed at construction. Otherwise a user who changes edOrigem after opening the form would get past the check.

The test should cover both outcomes with one form. First it builds it with April's file (FP201104.CPF) as source and FP201104.CPF inside the March folder export/03 as destination, then calls copiar(). Exactly one dialog message should appear, containing "Competência 04/2011", and the folder must stay empty, since a refused file must not leave even a partial copy. Then, on the same form, it switches edOrigem and edDestino to March's file and presses again. The only message should be "Arquivo Copiado Com Sucesso!", and the destination bytes must equal the source. Dialogs go through RecordingDialogs installed with app::Dialogs::install, and a scope guard uninstalls them so later tests see no leftover recorder.

Separately, the lock-file test in the disk-full suite only covers a full disk. A root that is read-only is the same kind of failure: it is not "outra geração", and the message should give its own reason, "sem permissão para gravar na pasta". SmallDisk needs a way to remount itself read-only so the test can become data-driven over both cases. The export code that builds that reason probably needs a look too.